When a capture is written to a named file, the unfinished part is created with the default permissions for new files, so it may be readable by other users for as long as the capture runs, which can be days. Naming a path such as /dev/stdout or /proc/self/fd/N also reopens the file behind that descriptor instead of continuing where the process's descriptor stands. If that descriptor was opened in append mode or already holds data, the output can overwrite it. The capture file should be private from the moment it exists, a descriptor path should behave exactly like standard output, and error messages should not change.

Today this file carries its own small layer of low-level file handling. `Classify` follows symbolic links itself, up to `kMaxLinkHops`. If it reaches something under /proc/ or /dev/fd/, it marks the destination Direct and keeps the name as given, and `OpenExisting` later opens that name again with O_WRONLY. The part file is made by `OpenNewFile` with mode 0666, so what it ends up as depends on the umask. Only at `ClosePart` are the old final file's permissions copied onto the partial file, just before it is renamed. Writing, syncing, closing and renaming are local helpers that return errno values as ints, syncing the folder is a local helper that returns nothing, and `LastError` turns a zero errno into EIO.

That gives the two problems. The first is the part file's mode. It is created open to whatever the umask allows, and it is renamed only when the part closes, so the window is long. The fix has to happen when the file is created; adjusting permissions at rename time is too late.

The second problem is the descriptor path. Opening /proc/self/fd/1 by name gives a new open file description: a fresh offset, and the original flags may be lost. That is not what the user asked for. I want resolution to report which descriptor of ours the link leads to, and in that case to duplicate it instead of reopening the path, so the output goes on exactly where standard output would. Paths that are genuinely devices or FIFOs still go through the open-existing route.

I am not patching the local helpers. I am moving this whole layer into a shared file-system module under decode and having this file call it. Other code probably needs the same careful create, write, sync and replace steps, and keeping a second copy of the _WIN32 branches here invites them to drift apart. I am also switching the error type from int to `std::error_code`, because the resolve step already returns error codes and mixing the two is awkward.

The type switch has to be carried through `State` consistently. `Fail` keeps the first error, now tested as `!error`. The "left by a capture that did not end" hint has to compare against `std::errc::file_exists` instead of EEXIST, and messages come from `error.message()` instead of the removed `Reason`. Messages for the standard-output path still need a value from the shared `LastError` after `fwrite`/`fflush`, and EPIPE detection still reads errno directly, so `errno = 0` before those calls stays.

Permission carrying moves out of `ClosePart`. The new create call is given the target path, probably so it can decide the mode up front. Whether the replace step, or that create, keeps an existing final file's permissions as before still needs a look in the shared module, so that replacing a log does not silently change its mode. The destructor's close ignores its result explicitly, which is fine because it only cleans up.

Tests should pin down four things. A fresh part file must have no group or other access while it is still .partial. A capture written over an existing file must still end up with that file's permissions. Naming /dev/stdout while standard output is redirected with append must add after the existing content rather than overwrite it. Finally, the file_exists message with its hint must read exactly as before.